The debug overlay is hard to read while the game runs. The frames-per-second value is recalculated every frame, so it flickers constantly and is useless as a reading. It is also a rounded whole number and its width changes, so the text jumps around. The object count lines have lowercase labels and unpadded numbers, so they shift sideways as counts go from one digit to two or three. The overlay should show a steady rate that refreshes at most twice a second, with one decimal place and a fixed width, and aligned, capitalised count lines.

Right now the first overlay line reads `FrameClock::GetFrameTime()` on every call and, whenever the frame time exceeds 1e-6, rewrites a function-local static string to "FPS: " plus the rounded integer reciprocal. The HUD polls it every frame, so the number changes every frame and is unreadable. The count lines build their text by concatenating a lowercase label with `std::to_string` of the size of `GetObjects<T>()`, so their width depends on the number of digits.

To fix the flicker I want to throttle updates rather than smooth them. I will keep an `sf::Clock` at namespace scope next to a cached string. The line recomputes only when more than 0.5 seconds have passed, then restarts the clock. Both live at file scope so the clock starts when the program starts and the text exists before the first refresh, initialised to "FPS:    0.0" so the width is fixed from the beginning. I considered averaging frame times over a window, but a sampled value refreshed twice a second is enough for a debug readout and needs no extra state. The formatting itself, one decimal place and a fixed width, belongs in a small helper that takes the frame time and the previous text. The helper has to be written alongside this. Passing the old text lets it keep the last good value when the frame time is zero or tiny, which is the case the current 1e-6 guard covers.

For the counts, `boost::format` with a "% 3d" specifier pads the number to a fixed width. I give each line its own named free function with a capitalised label and pass function pointers to `SetLine`, replacing the inline lambdas, so the label and format string sit in one readable place. The count is a `std::size_t`. `boost::format` handles it under %d, but I should confirm that the space-flag-plus-width output looks right.

Edge cases: the first 0.5 seconds show the placeholder, which is fine for a debug overlay. A frame time of zero must not produce infinity or a division by zero; the helper has to fall back to the previous text. Counts above three digits simply widen the line, which is acceptable.

A test should pin down the formatting helper. It should produce a fixed-width string with one decimal place for ordinary frame times, and it should return the previous text unchanged when the frame time is zero. A check of the padded count strings for one-, two- and three-digit values would also catch regressions in alignment.